On a Wayland session Mirelune runs natively under Wayland. There its windows lose the places the user gave them and the lyrics window no longer stays on top, because the compositor decides where windows go. Worse, the places Mirelune then saves are the compositor's, so a later run under X11 opens the windows in the wrong spots. I want Mirelune to behave as it does under X11 by default on a Wayland session. A user who explicitly asks for native Wayland should still get it, and the window places saved from earlier runs should be left alone in that case. The help text should explain this.

Right now ParseCommandLine hands the toolkit's own options (-platform and the others) through to the toolkit without noting which ones they are. main builds QApplication directly from argc/argv, so Qt picks the platform plugin on its own, which is native Wayland on a Wayland session. Under Wayland, window positions cannot be set or read the way the code expects, so saved places are both ignored and overwritten.

My approach is to prefer xcb on a Wayland session, with wayland as a fallback for when there is no Xwayland. I pass this as a "-platform xcb;wayland" argument inserted after argv[0], rather than by setting QT_QPA_PLATFORM. An environment variable would be inherited by any program started from Mirelune, and an argument is not. I treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland" without regard to case. The user's choice always wins: a non-empty QT_QPA_PLATFORM, or any Qt option whose name before '=' ends with "-platform", which covers both "-platform" and "--platform=". I compare the ending and not just a prefix so that -platformtheme does not count as a platform choice. The environment lookup is a parameter so the logic can be tested.

After QApplication starts, I check platformName. If it starts with "wayland", for example "wayland-egl", the compositor places the windows, so settings get PlacesKnown=false. The settings save must then keep the old top and left values while still writing sizes. Tests should cover X11 with no preference, both Wayland signals, each way of choosing a platform, -platformtheme not counting as a choice, and the platform-name check for wayland, wayland-egl, xcb, offscreen and the empty string.